How a cost center's ledger table is named, listed and created is repeated across several places: the center report, year-end closing, center creation and the ledger listing. Those places should share one owner of that knowledge, so the "Cost" + ID rules cannot drift apart.

The center report builds its plain table name with CostCenterLedgers::tableName, falling back to "Chart" when the center is empty. That helper lives in the ledger module. Year-end closing reads [Cost Center] itself and rebuilds the names. CenterTables creates the ledger table by hand from the first 27 Chart columns and then zeroes the figure columns. I am moving the naming, the ID check, the listing of centers with their tables, and the creation into a journal-level CenterLedgerTables. CostCenterLedgers keeps only its quoting of the tables, built on that listing.

For this report file the only change is to include the new header in place of the old one and to call CenterLedgerTables::tableName. The Chart fallback and the error path stay as they are. Behaviour should not change. A trailing-space ID still gives its "Cost" + ID name with the trailing spaces dropped, and one that is not a table ID still gives an empty name. A test should check that a center report still prints from its "Cost" + ID table, and that year-end closing still rejects a missing ledger table.